The list-key test only checks that two names equal as keys also hash alike, and it does so with a one-line `if` whose body is a gtest assertion macro. That form can draw compiler warnings. The tree should build warning-free without weakening what the test checks.

Today `SetsTakeTwoNamesAsOneExactlyWhenTheListsDo` walks its table rows. For each row it compares `TListKey(a)` and `TListKey(b)` both ways against `c.same`. When the row says the names are the same, it checks that `qHash` with seed 7 gives equal values. It then checks that a `QSet<TListKey>` built from `a` finds `b` exactly when they match. The hash check is the unbraced body of `if (c.same)`. `EXPECT_EQ` expands into its own control-flow construct, so putting it directly under an `if` is probably what some compilers flag as a possible dangling else. The same warning cleanup probably also explains why the `ReadContext` initializer elsewhere gains an explicit empty third member.

I'll wrap the assertion in braces. Folding the check into something like `EXPECT_TRUE(!c.same || ...)` would also avoid the warning, but it loses `EXPECT_EQ`'s printout of both hash values when they differ. Switching the warning off would hide it in other places too. Braces leave the test's behaviour unchanged. Equal keys must still hash alike, and unequal keys are still judged only through `==` and set membership, never through their hashes.